There is no way today to split a test run across several machines. Each machine running the suite runs every selected case, so a large suite cannot be spread out to finish sooner. I want an option that runs only one part of the cases that -k and -m leave. Each case should run on exactly one machine, and the other machines should count it as deselected. The allure results from all machines should combine into one complete report. A malformed shard spec should be rejected as a usage error before anything runs.

Right now MainPlugin::add_options registers --maxfail, -v, -q, --collect-only and -o. MainPlugin::configure only checks that maxfail is not negative. In run_session, each case goes either into chosen or into the deselected count, and then on_collection_finish is emitted. I'll add a --shard option that takes a text value "I/N", with an empty default meaning no sharding. configure will call Selection::parse_shard on it, so a spec like 3/2, 0/0, two/4 or a bare 1 raises a UsageError early. The message reads "--shard 应为 I/N（1 ≤ I ≤ N 的整数，如 2/4），实际为 '…'", and the exit status is 4. Doing this in configure, rather than waiting until the shard is applied, means a bad spec never gets as far as collection or running.

The split runs after -k/-m filtering, so the shards divide what the user actually picked. That step belongs in run_session: after filtering, selection.shard splits chosen in order, and whatever it drops is added to summary.deselected. The case count doesn't always divide evenly. 1/2 gets one of three cases and 2/2 gets two. With more shards than cases, as in 1/4, a shard is simply empty, and that is not an error. Tests should pin down the exact case sets for each shard, the "passed, N deselected" summaries, and that the two machines' result files add up to all three cases. If allure is installed, they should also check that the merged report shows a total of 3.